Loading a factory image file whose byte count is huge, though the file really holds that many bytes, makes the loader try to allocate it all. An allocation that fails escapes as an out-of-memory error instead of a refusal. It should be refused with a clear status: too large for the machine's 24-bit address space, or too large for this computer. Tests also need a way to load from memory.

Today the factory header promises that LoadFactoryFile never throws for a bad file. The exception is out of memory, which passes on with `loaded` false. The image count M is checked only against what the file still holds, so a large but genuine file gets a full buffer allocated. Yet the image starts at FlashMap::kFactoryAreaAddress and can only reach address 0xFFFFFF. I'll add kMaxImageLength as 0x1000000 minus kFlashAddress and pass it as the new `addressable` argument of FileReader::Block. A count above that which the file still holds is then refused with "more than the machine can address" before any allocation. Counting against the whole 24-bit space, as the user image does, would be too loose here, because the factory image has a fixed start. A failed allocation becomes a LoadError, "File too large for this computer : ...", so the doc comment has to stop mentioning the exception.

For tests I'll add LoadFactoryBytes, built on FileReader::OpenBytes. A test can then build a header in memory without writing files. A test should cover a length exactly at kMaxImageLength, which has to pass the limit check, and one byte over it, which has to be refused. Using AllocationLimitForTests, another test should show that a failed allocation leaves `loaded` false and sets the "too large for this computer" status.